The framing that splits the business system's answers treats the length line as its leading decimal digits and nothing more. The system itself reads that number differently: it skips leading blanks, accepts a fraction, and rounds half to even. So " 23" is taken as zero today, and "22.6" as 22 rather than 23. When the two disagree, answers are cut short or run into the next one. The announced length should be read exactly as the business system's runtime reads a number. The existing digit-count and size limits should still apply.

Today findLengthLine takes the line up to the newline and keeps the run of digits at its start. It skips leading zeros and refuses more than kMaxExactDigits significant digits. It builds the value in a uint64 and fails if it exceeds kLimit. A leading space gives no digits, and a fraction is simply dropped, so "11.9" gives 11. The runtime on the other side skips blanks and rounds, so its length and ours differ in those cases.

I'll move the parsing into its own function, announcedLength, and have findLengthLine call it. It strips leading spaces, but only spaces, so "\t23" still reads as 0. It takes the integer digits, and a fraction only when a '.' follows directly, so "23,5" is 23 and "12 3" is 12. I round without floating point. strtod would bring locale effects, skip tabs and lose exactness on long digit strings. Instead I look at the first fractional digit: above '5' rounds up, and exactly '5' rounds up only if a later nonzero digit follows or the integer part is odd. That gives "22.5" as 22, "23.5" as 24, "22.50001" as 23 and "22.5x" as 22. The digit-count check still applies to the integer part alone. The kLimit check moves after rounding, so a value that rounds past the limit is refused. The error texts stay as they are.

The test becomes a table of line-to-length cases. Each case with a nonzero length builds a message whose size matches the announced value, then checks expected(), totByte and the response. A line that announces 0 must yield no answer and an expected() of 0. EngineError now lives under base/, so the include changes here and in the other files that use it.